When an owner window is brought to the top of the z-order, any popups or dialogs it owns end up underneath it. When an owned window is pushed to the bottom, it drops below its owner. Real Windows keeps owned top-level windows above their owner, so a form's dialog should never be hidden behind the form. The fix should restore that rule for all z-order changes that go through SetWindowPos. It should also respect SWP_NOOWNERZORDER and keep topmost windows in their own band.

Right now SetWindowPosInternal only calls LinkAt(w, after) when SWP_NOZORDER is clear. That puts w where it was asked to go in Parent->Children and does nothing else. No part of that step looks at Owner. So raising an owner with HWND_TOP puts it above its own popup, and sending the popup to HWND_BOTTOM leaves it under its owner. Both break the rule Windows enforces.

I'll add a helper that runs after LinkAt. It collects every sibling whose Owner chain leads back to w, so owned-of-owned windows count too. It takes those out of the vector and puts them back just ahead of w, which is the higher z position given how GetTopWindow and GW_HWNDNEXT read the list. One case needs care. A topmost window owned by a non-topmost one must not be pulled below the topmost band. For that window I insert it at the end of the leading run of topmost entries instead. The helper runs only for top-level windows. It is skipped when SWP_NOOWNERZORDER is set. For the second failure, after moving w I also call the helper on w->Owner, as long as the owner shares w's parent. Any owned window that has sunk below its owner then gets pulled back up. I chose to fix this in the z-order step itself rather than in each caller, because every z move goes through this path.

In the test, a third window should first take the top spot. Then raising the owner should leave the popup on top with the owner right below it. Sending the popup to HWND_BOTTOM should still leave the owner right below it. Other callers that reorder windows without going through this path probably need a look too.